The SDL presentation tests pause the leak checker by hand, with sanitizer ifdefs, the LSan include and a bookkeeping flag inside the fixture. That pause only starts partway through SetUp and ends in TearDown. It should instead cover the whole life of the fixture, including member construction and destruction. Other SDL-backed tests should get the same protection without copying this sanitizer code.

Under AddressSanitizer, SetUp first checks for missing tools and may skip. Only then does it call `__lsan_disable()` and set `leakCheckPaused`. TearDown calls `__lsan_enable()` right after `engine.reset()`. That leaves gaps. The fixture's other members, such as `display`, are still built and destroyed with leak tracking on, and the pause ends before the fixture finishes tearing down. The session bus library that SDL's X11 video loads keeps its allocations for the whole process, so any SDL-related work outside that window can still be counted against us.

I'll move the pause into a small RAII type in the test support code. Its constructor disables LSan and its destructor re-enables it, with no-op bodies when ASan is off. I'll declare it as the fixture's first data member, so it is constructed before everything else and destroyed after everything else. That is stronger than trying to order calls correctly across SetUp and TearDown. The flag goes away, because constructor and destructor always pair, even when the test skips or an ASSERT fails. With that, the test file no longer needs sanitizer ifdefs or the LSan header. An ASan build of these tests should run without leak reports, and the non-sanitized build must still compile and behave the same.